Exporting the work records of a pay period to a CSV file has no single step that both builds the file and says why it failed. Each caller has to produce the text, write it out and explain a failure to the user on its own. A work file that cannot be read to the end and an output file that cannot be written need different messages, and a full disk should be named as the cause. The name handling used while collecting a period's records should also match what the work-report side uses, so both show the same names.

Today the export code keeps a private class, CNameCache, in its anonymous namespace. It trims the trailing spaces of a padded CP932 name field and converts each spelling once with CTextCodec::FromCp932. Collect uses it to fill the WorkRecordTable. MakeCsv builds the CSV text into a string, but nothing here writes that text to a file or turns a failure into something the user can read. ForEachInPeriod walks the work file through CWorkFileReader::ForEachRaw. For each block it tests `!cipherPrefix.empty()` and memcmp's against the prefix, then deciphers only the date part to skip blocks outside the period.

The work report now needs the same name cache, so I want one shared cache in recording/NameCache.h rather than two copies. Collect then calls that cache's Trimmed instead of Utf8. I still need to confirm that Trimmed gives the table the same names Utf8 did, in particular the UTF-8 conversion. If it does not, names in the table change form and the edit screen and report could disagree with older output. The unordered_map include goes with the class.

For writing, I add one entry point on CWorkExport that takes the work file, the period, the output path and a reason string. It calls MakeCsv first. If that fails, the reason is that the work file could not be read to the end. Otherwise it hands the text to CFileSystem::WriteWholeFile with a temporary name made from the output's filename plus ".tmp". That way a half-written export does not replace a good one. I still need to check that WriteWholeFile places the temporary file beside the output. On a write failure, I check errno with CFileSystem::IsNoSpace to choose between a disk-full message and a general "could not write" message. errno has to be read straight after WriteWholeFile returns, before anything else can overwrite it, and <cerrno> is needed for it. Keeping the messages here, rather than in each caller, means the clock window and the command line say the same thing.

The scan loop moves to CWorkFileReader::ForEachBlock. ForEachRaw now only forwards to it, so the behaviour should stay the same. I hoist the prefix test into a `onePerson` flag so the per-block lambda does one boolean check before the memcmp. I also add a comment explaining why the date is deciphered before the rest of the record: over a ten-year file, most blocks are rejected on the date alone. The skip logic itself stays as it is, including the case where ContainsDateBytes returns no answer.

Tests should cover several cases. The CSV written to disk must match what MakeCsv produces. An unreadable work file must yield the read-failure reason and leave the output untouched. An unwritable destination must give the general write message. A full disk, if it can be simulated, must give the disk-space message. Collect should be checked so that padded names merge into the same rows as before, both for a single person's prefix and for everyone.